In the panel editor, resizing a small element such as a 20 × 20 LED is awkward. The fixed 5-pixel resize bands on every edge take up much of the element, so a press near its middle often resizes instead of moving it. A selected element also shows no visible place to grab for a resize. Small elements should mostly move when dragged. A selected resizable element should offer clear grab points on its right and bottom edges, at a fixed on-screen size at any zoom. Starting a resize from one of these points must not make the edge jump.

Today HitZoneAt tests left, right, top and bottom bands of fixed width HitBandWidth (5) inside the element's rectangle, and returns hzNone for anything outside it. On a 20-pixel LED that leaves only the 10 pixels from 5 to 14 in the middle for moving. DragElement resizes by handing p.x() or p.y() straight to ResizeWidth or ResizeHeight, so the edge snaps to the pointer. I'll make the band width depend on the element's length. Below BroadElement (8 × HitBandWidth) a band shrinks to the part of a handle lying inside the element, HandleSize / 2. I'll also add 7-pixel square handles centred on the right and bottom edges. HitZoneAt checks these first, so a press that lands past the edge still counts as a resize.

The handles have to be reachable from outside the element. The view's Press therefore needs to try HandleAt before ElementAt. HandleAt only applies when there is a single selected resizable element and the group is empty. When the press is on a handle, PressElement stores in DragX and DragY how far past the edge the press lands, and DragElement subtracts that amount so the edge stays put. The view paints the handles at window-pixel size.

Tests should pin down the exact band edges on an LED and on a 60-pixel shape, and the points where the handles reach past the edges. They should also check that no handle is found with nothing selected, for a non-resizable DRO, or for a group selection, and that handles keep their size at zoom 4.